The round-dab coverage row runs only as an SSE2 loop, even on processors that have AVX2. Painting large round dabs is hot, so the wider path should be used where the processor supports it. Results must stay identical to the reference, and tests must keep covering both builds.

Right now roundDabRow works out dy and dy2 for the row, starts i at 0, and when __SSE2__ is defined runs a four-wide loop. That loop compares distance against radius, scales through the 2047 falloff index into gPlotState.falloffTable, and applies opacity16. Any remaining pixels are presumably handled after it one at a time. Nothing uses AVX2 here, although the merge rows in the plot code are getting avx2MergeRow and avx2ScaleCoverage. I'm following the same pattern as those: a helper, avx2DabCoverageRow, runs the leading part of the row and returns how many pixels it completed. I'll use that return value as the start for i. This keeps the existing SSE2 and scalar tails unchanged as the cleanup path, and it avoids a separate dispatch branch.

The helper has to return 0 when rowKernelsUseAvx2() is false. That covers both an old processor and a test that has forced level 0. It also has to produce byte-for-byte the same coverage as the SSE2 path, including rows where n is shorter than a vector. The falloff table pointer is passed in so the helper reads the same curve. FastFormEqualsReference should run under forEachKernelLevel so that both levels are compared against reference::paintRoundDab.